Printing a template from the main window, with either the print button or the Print menu item, sends the current profile to the printer at whatever is typed in the Emplanture box. Nothing checks that entry. A chord that is not a number, is zero or negative, or is too long for any sheet still produces a page that looks like a valid result. Printing with an empty collection is not stopped either. After a successful print nothing says where the page went. The print should be refused, with a clear French message, when the chord is unusable. A successful print should be confirmed in the window.

Today Command2_Click and IM_PRINT_Click each call DrawProfile(1) directly, and the template's options lambda inside setPrinters reads Option6, Option1 and Option8 inline. Nothing looks at Text2 before drawing. DrawProfile gets no chance to refuse a bad chord, so the printer gets whatever the text parses to. Both entry points should go through one PrintTemplate routine so they cannot drift apart. The options lambda moves into a templateOptions() member because the new template export (IM_GABARIT) needs the same options. That member still has to be written with the same three checkboxes.

PrintTemplate first calls refusedWithoutProfile with the title "Imprimer", which handles an empty collection. Then templateChord reads Text2 through TypedNumber, so a comma decimal like 12,5 is accepted. It accepts only values greater than 0 and at most MaximumChordCm. The limit is a header constant because the export path probably needs the same ceiling. On refusal it shows a warning naming the text and the limit, says nothing was printed, and puts focus back on Text2 with the text selected so the user can retype at once. An empty string or text with letters fails TypedNumber and gets the same message. I pass print as a local variable and not a literal because DrawProfile sets it to 0 when the printer cannot be prepared.

The status-bar line should appear only when print is still 1, m_templatePrint exists, and printerFailed() is false. It names the profile from DBCombo1, the printer name, and the chord in millimetres. Tests should cover non-numeric text, 0, a negative value, a value just over the limit, and exactly the limit, and check that refused cases reach no printer. They should check the status message after a good print and its absence after a printer failure. The renamed chordText tests in the template test file probably cover part of this.